Zomek's main program and the round-measuring tool each set up the client's login dialog by hand. The steps are the same in both: no guest login, the batch-mode option hidden in preferences, and the client window hidden once login is accepted. The two copies can drift apart. Both should get this setup from one shared place so they always log in the same way.

Today main() fetches Trel's DialogLogin, calls remplir() and desactiverInvite(), and connects accepted to the client's hide. It then hides checkBoxModeBatch and labelModeBatch in the DialogPreferences UI. mesurerUnTour repeats exactly these six lines, and both files include DialogPreferences.h only for this. If either copy changes alone, the measuring tool no longer measures the login the real program performs.

I am putting the sequence in a static method on Fenetre, preparerConnexion(Trel*), which returns the dialog. Fenetre is already Zomek's window and already includes DialogPreferences.h. Its header only needs forward declarations of DialogLogin and Trel. A free function elsewhere would work too, but Fenetre is the class both callers already include. Each caller drops its DialogPreferences.h include and keeps the returned pointer, because main still uses login afterwards. The connect to the client's hide stays as it is. The existing program tests that reach DialogLoginClass and then the main window should keep passing.